When a worksheet has a very large list after its cells, such as tens of megabytes of merged ranges or hyperlinks, the reader builds the whole element as one tree in memory. That costs about a gigabyte, and an otherwise ordinary file fails to load under the memory limit. These lists should load in bounded memory.

At present the sheet reader captures each depth-2 worksheet child that TXLSXSheetElements::IsRead accepts into tree_ until its end tag. Only then does it hand the root to Read and reset the tree. For mergeCells or hyperlinks holding millions of items, that tree is the whole cost. The items in these lists are independent and are read alike, so I want the element classifier to name them: cols, mergeCells, hyperlinks, rowBreaks, colBreaks. The reader can then pass the list over once per item, holding just that item, and remove the item after it ends, much as the rows are streamed. I keep this as a separate classification next to IsRead and do not stream every element, because something like sheetViews or conditionalFormatting is probably read as a whole. Read must accept being called repeatedly on the same list element. That needs a look for each of the five list types. In particular, the final call at the end of the list holds no items, and the list's own attributes are read every time.

Whitespace text directly under the list would otherwise build up between items, so the reader should drop characters at the list's own depth. A test should load 48 MB of mergeCells and of hyperlinks placed after sheetData, each under the memory limit. It should check that A1 still gets its 2×2 span and its external link, with noise values so the data does not compress away.